This SDL platform file has drifted from the project's formatting style. It has doubled blank lines between sections. A wrapped argument in the surface-creation call is misaligned. One conditional in the present path runs past the line-length limit. These make the file fail a formatter check and add noise to later reviews. The file should be reformatted to match the house style, with no change in behaviour.

This is a formatting-only cleanup. In `monotonic_ns`'s trailing space and after `set_program_icon`, two blank lines separate sections where the rest of the file uses one. In `present_now`, the continuation of the `SDL_CreateRGBSurfaceWithFormatFrom` call doesn't line up with the opening parenthesis. The check that blits `g_sdl.frame` and updates the window surface, setting `g_sdl.repaint` on failure, is written on one long line. I collapse the double blanks to one, realign the `SDL_PIXELFORMAT_RGB888` argument under the first argument, and break the body of the `if` onto its own indented line. That matches what the formatter would produce, rather than hand-wrapping the condition itself, which the code has no precedent for.

Nothing semantic moves. The short-circuit order of `SDL_BlitSurface` then `SDL_UpdateWindowSurface` stays the same, and the repaint flag is still set when either returns non-zero. The early return when surface creation fails is untouched. Other files may need the same pass, and it is probably worth running the project's formatter over the tree rather than fixing files by hand. No behavioural test applies. The check that matters is that the formatter now reports this file as clean and that the build still succeeds.